Several site plug-ins (osprel among them) each need to resolve a page into a media address and title, and to answer the video-information request with at least a name. Today the shared plug-in code has no common way to do this. Each site would have to hand-roll the same small text-slicing steps and the same glue that writes results into the caller's block. I want these steps shared, so that site resolvers stay short and behave consistently. Osprel should gain the resolution, video-information and download-address exports, with the download request taking the extended, download-decoded media address.

The shared helpers can already write a resolution result (write_resolution) and a video-info record (write_video_info) into the caller's block. They can also test URLs with has_domain_word and has_word_between_dots. What they lack is the string work every resolver repeats: take the text after a marker, cut at a marker, strip a prefix or suffix, check for blank text, and find a GetString span starting just after a marker. I'm adding text_after, cut_at, without_suffix, without_prefix, is_blank and between_after as free functions over u16string_view.

text_after searches a case-folded copy of the text but slices the original. That only works if both have the same length, and the header has to say so. Its max_chars defaults to npos, and it returns empty when the marker is missing or nothing follows it. cut_at returns the whole text when the marker is absent, because substr with npos handles that. between_after passes the 1-based position GetString expects, so I add one to the end index of the marker. That off-by-one is exactly what a test must pin down, along with the missing-marker cases.

On the export side, many sites resolve purely from the page URL and the known title. Rather than have each site fill its own block, I add a ResolveFn type and two writers. write_movie_flv writes media and title. write_name_only_infos resolves with an empty known title and writes a record holding only the name. The resolution_export header forward-declares Resolution, and the page_resolution header defines it.

Osprel then uses the export macros. Its GetDownloadURL pokes "extended:download" into the block before calling GetMovieFLV. Whether the resolver reads that marker from the block still needs a check. Tests should cover the name-only record through info_fields.